The level list and save-file readers in LevelManager can only run against real files: the list is read once in the constructor, and save loading first reads the file from disk. Fuzzing and tests need to feed these parsers arbitrary text or documents directly and repeatedly, so that malformed input is exercised without touching the preference folder.

Today the LevelManager constructor fetches "System/LevelList.json" from ResourceManager and parses it inline. LoadFromSave reads the save file's text and then parses it in the same function. A fuzz harness therefore cannot re-run either parser on its own input. It would have to write files into the preference folder, or rebuild the singleton, which it cannot do. I'll move the list parsing into a public ReadList that takes the document (nullptr meaning missing) and the path used in warnings. ReadList clears levels first so it can be called again. The constructor will just call it. I'll also split LoadFromSave after the read step into LoadSaveText(text, path), keeping the "no saved game" early return where it is.

One new edge case: a valid array with no usable names will now warn that there is nothing to play. A missing document stays quiet. The header needs rapidjson/document.h for the Document type. Tests should pin down that a second ReadList replaces the list instead of appending to it, that a non-array warns, and that an empty list warns. For LoadSaveText, malformed text should fail with the given path named in the report.